Several callers open configuration and release files with a plain open, so a FIFO blocks them, a directory or a huge file slips through, and the failure gives no reason. They should refuse such files at once with a reason. They should still read real files, empty ones included, as an ordinary stdio stream.

Today the release-file reader, the affinity startup code and the nexal configuration loader each call fopen with "re". A FIFO under one of those names makes the open hang until a writer appears. A directory or an oversized file is accepted. The only message is "does not exist" or "Unable to open", with no cause. The regular-file reader in base/util already refuses what is not a regular file within a cap, but these callers want a FILE* rather than a byte buffer. So I'll have it hand back a stream over the bytes it read. The caller passes in the vector that backs that stream, which probably has to outlive the FILE*. The reason string goes into the callers' messages. Release files and affinity files get a 64 KiB cap and the configuration file 16 MiB. The release reader passes nullptr, since it treats a refusal as "no file".

The test has to pin down that getc yields exactly the file's bytes and then EOF. That includes an empty file, which is the edge case most likely to break a memory-backed stream. It also has to pin down that a FIFO gets nullptr and the reason "not a regular file" straight from the reader, without blocking. The callers' own tests then check, file by file, that the refusal takes under a second, and, where the caller reports a reason, that the reason appears in its messages.